Clicking the splash's bottom text line does nothing, though clicking anywhere else on the splash closes it once the allowed time has passed. The whole splash should respond the same way. Also, while the splash is up, windows the library opens should be owned by the program's window.

Today the close check lives in TfrmSplash::MouseDown. It calls SplashClickCloses(created_, Now()) and then UpdateCurrentSplash with the UINTPTR_MAX sentinel and 11. That override only sees clicks on the form itself. Label3 covers a strip along the bottom, from x=60 across the rest of the client width, so clicks there reach the label and never get to the form. I am moving the check into a private Clicked() and calling it from both MouseDown and a Label3 OnMouseDown handler. That way the timing rule stays in one place and is not copied. Making the label ignore the mouse might also work, but a plain event hook fits what the framework already offers.

For ownership, OpenSplash already has appWindow. I am giving TfrmSplash a BindOwner that creates a TDialogOwnerBinding from dialog_frames_win.h and keeps it in a unique_ptr member. The binding then lasts from the BindOwner call until the splash is destroyed, and is released then. appWindow can be null, because OpenSplash checks for that, and BindOwner is called before that check. So I still need to confirm that the binding accepts a null window. A test should check that a label click and a form click give the same close result, before and after the delay, and that ownership ends when the splash is gone.